The tavsim transcript test replays its stored session with its own loop. That loop splits out each "$ " command, runs it, and formats the exit status, standard output and standard error by hand. The chain test is moving to stored session transcripts too, and it would need the same replay and formatting. Both tests should replay and render transcripts in one shared way, so their transcript formats cannot drift apart.

Today the tavsim test reads session.txt and walks it with an istringstream. For each line that starts with "$ " it splits the rest into words and runs tavsim in the temp dir with TAV_HOME set to the home file. It then appends the command line, "exit N", the output and, only if standard error is non-empty, "stderr:" and the error text. Lines that are not commands are skipped, so the expected output in the file only comes back from the runs. The chain test is becoming a transcript session as well. Its format also carries an environment NAME=value before the command and the toolkit calls made, so copying this loop there would give two formats that can drift.

I want the replay, meaning scanning for "$ " lines, splitting the words and joining the pieces, in support.h as replay_session, with each test passing a callback that runs one command. I also want the formatting of a ProcessOutcome in session_text. Then this test only says which binary to run and in which environment. I still need to check that session_text keeps the exact "exit N" line and the "stderr:" rule, so the existing transcript still matches byte for byte. The later "@D@" replacement and the g.bin and s.bin size checks stay the same, and the sstream include goes away.